Writing a design builds one JSON dictionary per cell. Today every ImageRGBInfo dictionary converts each field key from Latin-1 into a new QString on every call. That repeated work adds up on large designs. The key strings should be built once and reused, with identical output.

Right now getJsonDictionary loops over kFields and, for each entry, calls QString::fromLatin1 on the key before emplacing it with this->*field. The key texts are fixed, yet they are converted again for every cell written. That means repeated allocations and conversions for a result that never changes. I want a function-local static array of QStrings, sized with std::size(kFields) and filled once by an immediately invoked lambda. The loop then indexes into both that array and kFields in parallel. Because QString is implicitly shared, emplacing keys[i] only copies a reference, not the characters. Function-local static initialization is thread-safe in C++11, so concurrent writers are fine.

The keys and their order stay exactly the same, so callers see no difference. A test should check that the dictionary holds every kFields key with the matching member value. It should also check that repeated calls, and calls on different objects, give equal dictionaries.